Photos dated only by month or year in XMP, such as "2019-07" or "2019" in Xmp.photoshop.DateCreated, get no capture time today. Photo managers often date scans of old prints this way, so those photos lose their dates. Accept these partial dates as the first day of that month or year.

Right now ParseXmpDate needs a full "YYYY-MM-DD" date and returns nothing without a day. Its header comment says so on purpose: "a month is no capture time." The TakenByPrecedence test backs this up, expecting an empty result for "2019-07" and "2019". That choice drops real data. Scans of old prints are often dated only to the month or the year, and leaving them undated is worse than putting them at the start of the period. So I'll treat a bare month as day 1 and a bare year as January 1, both at midnight, which matches how a date with no time already becomes 00:00:00.

The header comment needs rewriting to describe the two new shapes and how they are read. In the test, the month and year cases should now expect Time(2019, 7, 1, 0, 0, 0) and Time(2019, 1, 1, 0, 0, 0). Relaxing the format must not weaken range checking, so I'll add a "2019-13" case that still gives nothing, and keep "yesterday" as nonsense that yields nothing.